When I run the db init or seed commands, the tables, sequences and functions the schema scripts create end up in orafce's schema rather than in public. The session's search_path puts orafce's schema first so that Oracle-style functions take precedence, and that schema then receives every unqualified CREATE. The schema and seed scripts should create their objects in public, while orafce's functions still take precedence over PostgreSQL's built-ins.

Today Apply loops over the SQL files, opens a TOraTransaction for each, and passes the raw file text to session.ExecuteScript. Init applies the schema files and Seed applies the seed files, both through Apply. Reset does its own work and then calls Init. The session's search_path has orafce's schema first. That order is what makes Oracle-compatible functions resolve ahead of pg_catalog, but PostgreSQL creates unqualified objects in the first schema on the path, so the scripts put everything there.

I could schema-qualify every CREATE in the SQL files. That is brittle and easy to forget in new files. I could also change the session's path in the connection code, but the runtime relies on that order. Instead I prepend "SET LOCAL search_path TO public, oracle, pg_catalog;" to each script inside Apply. Because it is LOCAL and every file already runs in its own transaction, the override ends when that transaction commits or rolls back, and the session's normal path returns. Putting oracle ahead of pg_catalog keeps orafce's overrides winning inside the scripts. Apply's error wrapping still prefixes the failing file's name.

While I'm in this file, the one-line member functions go onto multiple lines to match the formatting elsewhere, with no change in behaviour. A test should run init and check that a created table lands in public, not oracle. It should also check that seed scripts still resolve orafce functions, and that the session's search_path afterwards is unchanged.